When the data's gradient at zero is not finite, block_lambda_max only sometimes fails clearly. A group with no penalty can still block the grid, and data with no samples yields a meaningless value. Data faults and weight faults need to be told apart, and the header's contract should say so.

Today block_lambda_max_at takes every penalized group's zero_lambda at the gradient of beta = 0 and keeps the largest. It throws throw_lambda_max_overflow only when a group's zero_lambda is infinite and its gradient is finite. An infinite or NaN gradient from the data goes straight into zero_lambda. What comes out then depends on the penalty: it may be Inf, which passes silently, or NaN, which never wins the max. A free group, with weight 0 and no penalty part at any gradient, can also carry a non-finite gradient and should not matter. With zero samples, the gradient is a mean over nothing.

I plan to return 0 when there are no samples. I want to check each group's gradient for finiteness first. If it is not finite, I skip the group when it is free, tested with zero_lambda on a vector of ones, and otherwise return NaN so that lambda_grid refuses it. A finite gradient that still gives an infinite value becomes the Weights cause of the overflow error. I keep the header comment in step with this. Tests should cover zero samples, an Inf gradient in a penalized group versus a free one, and a tiny weight throwing the Weights ValueError.